The game's title card names the players, event, date and opening, but it drops the players' ratings and the time control, even when the PGN tags give them. Viewers should see each player's rating beside their name and how fast the game was played. Both should be worded readably, for example "180+2" shown as "3+2".

Right now GameRecord holds only white, black, event, date and result from the tags. The date is already trimmed of its unknown parts by knownDate. gameRecordOf reads nothing else, so WhiteElo, BlackElo and TimeControl are lost before titleCard ever sees them. I'll add three string fields to the record and fill them with shownTagValue, the same as the other tags, so "?" turns into an empty string. I keep them raw, not parsed into numbers, because that matches how the rest of the record stores tags. Turning them into readable text is then the presentation code's job, through its wording helpers. I also want a comment on date saying what form it holds.

titleCard has to change as well. Each player's rating goes in brackets after the name, and only when there is one. The date and the time control share one line. The test should check that "2690" is kept as is, that "?" comes out empty, and that "180+2" is stored raw but appears on the card as "3+2".